When a mesh with per-vertex (corner) colours is rendered through its object's macro, the object's emission seems to be ignored, so a glowing object looks unlit. The emission should brighten vertex-coloured meshes just as it does plain ones, so renders match the scene.

Right now pov_write_emission_layer reads the node's emission with obj_get_emission. It returns early unless some channel is above zero, and otherwise writes an extra texture layer whose finish has ambient 0, diffuse 0 and the linearised emission. The layer is a nearly transparent white pigment added on top. Vertex-coloured meshes probably get their texture inside the object's macro instead, and that path apparently never adds this layer, so the glow is lost. I want to split the "has any emission" test into its own function, pov_has_emission_layer. The macro writer can then ask up front whether a layered texture is needed, rather than repeat the channel check or always write an empty layer. pov_write_emission_layer then uses that check. Zero or all-nonpositive emission must still produce no layer. I still need to look at how the macro path lays out its textures.

The test should pin this down. It uses the same triangle as the corner-colour case, with white material and ambient 1, and puts an emission of {0.5, 0, 0} on the object. It samples the green and blue corners. Red should rise to about 132 and 149, from the 37 and 83 seen without the glow, while green and blue stay roughly the same. A tolerance of 25 is tight enough that a missing glow fails the test.